When a page is exported to SVG, its strokes should land in the layer for their kind: hidden lines, underside, upper side, frame box, axes and ticks. Today the tests only cover pages where every kind has its own pen colour, so nothing shows what happens when settings give two kinds the same pen. This also leaves dense pages untested, where hidden lines may be worked out ahead of time. I want the exporters checked on exactly those pages. Each SVG layer's label and id should also agree with the page's own layer names.

The SVG layer test writes a page and groups the polylines by layer label. It then compares the set of strokes written with the strokes traced from the page. Those traced strokes come from `tracedLines`, which reads the page's `.calls` text file. It scans words, treating `line` as endpoints plus a hex colour whose byte order it flips, and `clip` as a rectangle or `off`. The HPGL test uses the same helper. Every current SVG row is either the defaults or `everyKind`. In both, each layer's expected colour set differs from the others, so a stroke sent to the wrong layer would still only be caught by its colour.

That is the gap. If a layer is chosen from the pen, two kinds drawn in the same pen collapse into one layer. The test as written cannot show this, because it has no row where pens collide. I want rows built so that kinds do share a pen. With a tilt of -35 and `pc` 3, the underside and the upper side are both `#A00000`. With the hidden style set to 13, hidden lines are magenta like the surface. With `fc` 13, the frame box is magenta too. Each row still expects its own separate layers. I also add a dense row (n 200, m 350, k 2, hidden 7). Its hidden lines are probably produced ahead on a second thread when there is one, and the SVG canvas has no pixel layer to keep them in. The row checks that they still reach the "Hidden lines" layer.

The `.calls` file is a weak baseline for this. It is a second serialisation that needs hand parsing, and its colour byte order is fiddly. It is the page as one writer saw it, not the calls the page actually makes. I would rather build the expected strokes directly. The helper will render the row onto a one-pixel image through `PaintDeviceWindow` with recording switched on, then run `composePage` for the screen target with the row's sheets, surface function and sheet angles. Then it walks `recordedCalls()`, tracking the current clip from `Clip` and `Unclip` calls. I considered keeping the text parser and only adding rows, but that would keep a parser that duplicates what the recorder already gives in typed form.

Zero-length lines were skipped separately at each call site. That filter moves into the helper, so both the SVG and HPGL tests lose their own `from == to` checks. The HPGL test still drops lines outside their clip. The helper now takes a `PageRow`, so the SVG test passes `row.page` and the HPGL test passes `row`. The `QBuffer`, `QtCanvas` and `SpillBuffer` includes go, and `SurfaceFunction`, `PaintDeviceWindow` and `ComposePage` come in. The HPGL pen-picking and spill-buffer tests don't belong with per-layer export checks. They leave this file, and I need to make sure they still live somewhere else.

One more thing to pin down is naming. Labels are compared against the row's expected list. Nothing checks, though, that each SVG layer's label and id match an entry in `pageLayerNames`. I add that check so the SVG ids can't drift from the names the PDF groups and the rest of the code use.

With that in place, the test should show four things. Each layer holds only strokes of its kind, even when colours collide. Every stroke the page makes appears exactly once. The layer set for each row is exactly the expected one. Every label and id pair is a known page layer name. Because `magenta` is now reused in several rows, I factor it into a shared constant.